The compressor-listing code looks up GStreamer element factories and releases them with hand-written unref calls. This works today, but it is fragile: any future early return or break added between the lookup and the unref would leak a factory reference. It also differs from the rest of the engine, which holds GStreamer objects in owning handles. Factory references should be released automatically, and what the code reports should not change.

Right now `padTemplateCaps` calls `gst_element_factory_find` and returns empty caps if nothing is found. Otherwise it walks the static pad templates to find the first one matching the direction and optional name template, adopts that template's caps, breaks, and only then calls `gst_object_unref` on the factory. `availableCompressors` finds a factory only to check that it exists and then unrefs it at once. In both places the release depends on control reaching one specific line. I want the factory held in an owning handle, `gst::ElementFactory`, taken with `adopt`, because `gst_element_factory_find` already returns a reference the caller owns. I need to confirm that the handles header defines `ElementFactory` alongside aliases like `Caps` and `Device`, and add it if it does not.

The pad template list belongs to the factory, but the returned caps come from `gst_static_pad_template_get_caps` and are adopted as their own reference. That means releasing the factory when it goes out of scope is still fine. For the existence check, a temporary handle is enough: it converts to bool and is dropped at the end of the condition. A test should check that `avimux`'s `video_%u` sink still yields non-empty caps, that an unknown factory name yields empty caps, and that kinds whose factory is missing are still skipped.